The sign-in tests have no way to make the local test service hold back a reply. They also cannot tell whether a request ever reached it. Without that, nobody can check that later starts and forwarded links are still carried out while the main page download hangs.

The test helper wrapping the local service can already change voicemail counts and the version reply, and each of those calls goes through servicectl with the service folder quoted. A test that makes the main page download hang needs two more things. It has to ask the service to hold replies for a path for some milliseconds, with 0 ending the stall. It also has to read back how many requests to a stalled path have arrived. I follow the set_version pattern and build a "stall" command with the folder and path quoted. For the count I send a "state" command and capture its output.

I parse the output by finding "stalled_requests=" and converting the number that follows with atoi, which needs cstdlib. If servicectl fails, or the key is missing (perhaps an older service), I return -1 rather than 0. That way a test can tell "nothing arrived" apart from "the service did not say". The header declarations and the new stall test in the sign-in suite come with this. That test should show that a login link still registers while the main page is stalled.